The FTP client always asks for TLS opportunistically. If the server declines, it silently falls back to plain FTP and sends the user's password in the clear. Users need a per-server choice: plaintext only, try TLS, or require TLS. When TLS is required and the server refuses, the transfer should fail with a clear message. That message should say TLS was refused and that nothing was sent, instead of a raw curl error.

Right now performOnce hardcodes CURLOPT_USE_SSL to CURLUSESSL_TRY. The credentials from server_.user and server_.password go out whether or not the server agreed to TLS, and the caller cannot prevent that. I want the server configuration to carry a tri-state FtpTls setting (kOff, kTry, kRequire) in server_.tls and map it to curl's levels. A small helper in the anonymous namespace, next to mayBeStaleConnection, keeps the mapping in one place. Its switch has no default, so the compiler can warn if a value is added later. kRequire falls through to CURLUSESSL_ALL after the switch. That way an out-of-range value also ends up at the strictest level rather than the weakest. A bare boolean would lose the "off" case that some legacy servers probably need.

When curl is told CURLUSESSL_ALL and the server declines AUTH TLS, it returns CURLE_USE_SSL_FAILED. curl's own text for that doesn't tell the user that the credentials were never transmitted. So I check for that code explicitly, after the tooLarge check, and give a specific message. The FtpTls type, the tls field and however the config is parsed still need adding and a look elsewhere. I should also check whether retry logic treats this code as retryable; it shouldn't. Tests should cover the mapping of each enum value and the error text on refusal under kRequire.